Every master-record editor (labels, products, purchases, customers) repeats the same Save logic. It goes to the selected record, or appends a new one and remembers its number. The copies have already drifted in form. The wanted outcome is one consistent behaviour that each editor shares, so the editors cannot diverge.

In TLabelDef::BtnSaveClick I hold a reference to m_store.selection.label. When it is <= 0, I append a LABELS record, failing with "Unable to Append record . . Please try again.", and store CurrentRecord as the new selection. Otherwise GoRecord must reach that record. The product and purchase editors do the same thing with the branches swapped, and the customer editor does it with extra steps around the customer number. The logic belongs next to GoRecord and AppendRecord as a single GoOrAppend helper. It takes the selection by reference so the new record number flows back, and the fail message stays a parameter.

The customer editor cannot just call the helper. It has to assign NextCustomerNumber before appending, and reset cuno to 0 if a new record fails, but not when an existing one is unreachable. The open() paths have a similar duplication, covering the selection reset to -1 and the Delete button state, and I'll fold those into a RecordEditor member too. Tests should pin down three things. A positive but unreachable selection returns false and appends nothing. A successful append sets the selection to the new record number. A failed append leaves the selection unchanged.